When the program is already running for a workspace and I start it again with a palette file, for example by double-clicking a palette in the file manager, the running window comes to the front but the file is not opened. All I get is a message telling me to open it there myself with Open palette. The running program should open the handed-over file just as Open palette would. A program that is still starting should get the file too. If the running program cannot take files, I should still get the message rather than lose the file silently.

Today, when `lock.take()` fails, `main` first refuses a smoke check. Otherwise it calls `ask_to_show_window` and, if a palette file was given, shows a message built from `ALREADY_OPEN` that tells the user to open the file with Open palette. The running program has no way to receive a path: `WindowRequests` only calls `show_window`. The companion header now declares `ask_to_open_file` and a `take_files` hook on `WindowRequests`, so this file has to use both, on the sending side and on the receiving side.

On the sending side I want a small helper, `hand_over`. It first makes the path absolute with `QFileInfo::absoluteFilePath`, because a relative name means something only in this start's folder and the running program has its own. A program that is still starting takes the lock before it listens, so one failed request does not prove anything. I retry against a `QDeadlineTimer` of 5000 ms, sleeping 100 ms between tries. I stop early if `program_answers` says something is listening: that program answers but does not take files, which means an earlier version, and asking it again would only waste the deadline. On Windows the header says only the window can be asked for, so a failure there returns false at once. If `hand_over` returns true, the second start ends with 0. Otherwise the old path still runs: show the window and show the message. I reword that message's comment to say it now covers only a window that cannot take the file. The smoke-check refusal stays ahead of all this.

On the receiving side I register `take_files` right after `requests.emplace`. Calling `workbench.open_palette_files` straight from the callback would be wrong if a file dialog or a question is up, because those dialogs act on the palette they were opened over, and swapping it underneath them would confuse both the user and the code. So `open_when_free` defers the open with `QTimer::singleShot`: 0 ms when no modal widget is active, 200 ms otherwise. When the timer fires it checks `activeModalWidget` and `activePopupWidget` again and reschedules itself until both are clear. The timer is parented to `workbench`, so it cannot outlive it. Capturing the workbench by reference is fine for the same reason, since it lives for the whole of `main`'s event loop. I use a timer instead of hooking a dialog-closed signal because the dialogs come from many places and no single signal covers them all.

Edge cases to keep in mind. If several starts hand over files in quick succession, each gets its own deferred open, and they run one at a time. A file that cannot be read goes through the same error handling as Open palette, which is why I use `open_palette_files` rather than a separate path. The empty state path (a home folder whose name is no text) never reaches any of this, because there is no lock and no `requests`.

Separately, the user's copy templates now need loading. I add `workbench.list_copy_templates()` to the `AfterFirstFrame` callback next to the icon, because it also reads files and should not delay the first frame. That callback now has to capture `workbench` as well.

Tests should pin down the following. A second start with a relative palette path opens that file in the first program, resolved against the second start's folder, and exits 0. A second start that begins while the first is still coming up still hands the file over within the deadline. A listener that answers but does not take files gets the fallback message without waiting out the full deadline. A handed-over file waits while a modal dialog is open and opens once it closes.